On Windows the settings file is still fragile when several things touch it at once. A save can fail while another copy of the program is only reading the file. A load that meets an editor mid-write gives up and shows defaults, which a later save then stores. The tests of concurrent saves run only on POSIX, so none of this is checked on Windows. The size-limit tests also follow the code's own constant rather than the documented 16 MiB. Saves and loads should wait briefly for such holders and lose nothing, and the tests should prove it on every platform.

Today the size-limit tests truncate the file to kIniMaxFileSize and one byte past it. That only proves the code agrees with itself. If someone changes the constant, the tests move along with it and the documented 16 MiB promise goes unchecked. I want these tests to state the limit themselves, as a local 16 MiB off_t constant, and use it in the at-the-limit test, the near-the-bound growth test and the seed-over-the-bound case. That way a change to the constant shows up as a failure rather than passing silently.

The bigger gap is Windows. SavesOfSeveralProcessesAtOnceLoseNoKey sits entirely under a POSIX guard because it forks. On Windows, reading opens with full sharing, but the temporary file that gets renamed over the settings file shared only reading and deletion. So once it became the settings file, others opening it with the usual full-sharing access probably collided with it. The read path also fails at once on a sharing violation, and that is how a load ends up with defaults. The system layer is getting a bounded, growing wait of about 2 s for sharing violations and a fuller share mode on the temporary file. The tests here have to exercise that with real separate processes, not threads, because sharing modes are per handle and locks are per process.

I can't fork on Windows, so I'll start copies of a small helper program built beside the test executable. I'll find it through executablePath() from core/System.h and drive it with QProcess. The directory is cut at the last '/'. That is only right if executablePath returns forward slashes on Windows, which I still need to check. A "save" mode runs a number of saves under a given copy index. The existing loss check then stays identical for both platforms, so only the spawning and waiting sit behind the platform switch. The copies are given a program path of pelbrix.exe in the temporary folder, so they derive the same settings file by the path rule. The final checks still hold on both: no key lost, the extra section kept, and no lock or temporary file left over.

A second Windows test covers the reader case. A copy in "hold" mode opens the file for reading and probably signals on its output, which I wait for, and then keeps it for the given 100. While it holds the file, a save must succeed, the file must read "[Main]\nTop=2\n" afterwards, and the save must finish in under two seconds. That bound catches a save that merely times out slowly. Both helpers get generous start and finish timeouts, and a failed exit code is reported with the helper's output.

The link test gains a reading half. A planted link must be refused for reading where it would be refused for writing. Otherwise a load pass could show the contents of root's file. For that I make the secret file valid settings text, "[Main]\nTop=1\n". Then ReadInteger through the link gives 1 when the link is followed and the default 0 when it is not. The expected content after the write becomes the plain rewritten file when followed, or the untouched original when not. The comment gains "for reading neither".

Other edits go with this. The store test about the failure message expects the path to be decoded as UTF-8, not through the local code page. The POSIX side gets the rename and folder-sync helpers, and the lock wait gives up once its deadline passes even when the lock's name was replaced.